The library-unload tests freeze a request mid-page by holding its writes inside the host. Today that hold lives in a single global object private to one test file, so only one connection can be held at a time and no other test can reuse it. Holding and releasing a connection's writes should be something the fake ISAPI connection itself offers, with behaviour unchanged for these two tests. The test library that outlives TerminateExtension should also export its entry points on Windows, not only with GCC/Clang visibility, so the suite builds there.

The two LibraryUnload tests need a worker stuck inside the library, part-way through sending a page, while the test unloads or terminates. TWriteGate does this now. Hold swaps the connection's ECB()->WriteClient for a static Held function and keeps the original pointer in FForward. Held sets FInside, notifies, blocks on a condition variable until FOpen, then forwards the write. AwaitInside waits with a timeout for FInside, and Release sets FOpen and notifies everyone.

The problem is where the state lives. WriteClient is a plain function pointer with no context argument, so Held reaches its state through the file-scope global Gate. That allows only one held connection per process, and Hold on a second connection would overwrite FForward. The gate is also private to this file, though holding a write is a property of a fake host connection and other tests are likely to want it. I plan to move it onto TFakeIsapiConnection as HoldWrites, AwaitHeldWrite and ReleaseWrites. The fake presumably already has a way to get from the HCONN in a callback back to its own object, or can be given one. That needs a look when I write it, because whatever routes the call must not depend on a single global.

I could keep TWriteGate and give it a map from connection to gate, but that rebuilds inside the test file what the fake connection should own. Putting it on the connection also keeps the held-write state next to the WaitDone machinery the tests already use. In this file the calls become C.HoldWrites(), C.AwaitHeldWrite(10s) and C.ReleaseWrites(). The <mutex> and <condition_variable> includes then go, since nothing left in the file uses them.

There are edge cases to watch. Hold currently clears both flags, so each hold starts closed and not-yet-inside; the per-connection version must do the same. If an ASSERT fails while a worker is blocked in the held write, the worker never returns. The connection's destructor should probably release any held write so teardown does not hang. Release has to wake every waiter, as notify_all does now. Forwarding must call the original WriteClient saved at hold time, not whatever the ECB holds by then. For the Windows build, the short-wait test library defines TOLVANE_EXPORT with __attribute__((visibility("default"))), which MSVC does not accept. Under _WIN32 it should use __declspec(dllexport) and keep the attribute form elsewhere. Otherwise the entry points the tests load would probably not be exported.

The test expectations themselves stay as they are. HttpExtensionProc still has to return HSE_STATUS_PENDING. The held write still has to be reached within 10s. In the first test the closer still must not finish during the 1500ms sleep, and after release the page must complete via WaitDone and ExpectPage. In the second test TerminateExtension must return in under 5s, and the library must stay loaded after Close while the request is held.

If these two tests pass unchanged on top of the connection-owned hold, the move is pinned down. A small test in the fake connection's own suite would also help. It should hold two connections at once and release them independently, to show that the single-global limit is gone.